Loading the services file costs more time and memory than it should. Every setting is copied into scratch buffers and then again into a side string. Each service name, UID and item name gets its own pool allocation. The number sets are node-based. The same command names are looked up again and again. The reader also depends on the POSIX case-insensitive compares from strings.h. I want the file read with far less copying and far fewer allocations, and without that platform header. The resulting service and item tables and the warnings and errors must stay exactly as they are today.

Today readServicesText runs the text through QVI_ReadConfigLine into fixed char arrays for section, key and value. It then appends each of them, NUL-ended, to a std::string and keeps offsets in a vector of Setting records, so that the three passes can walk the file again. Pass 1 and pass 2 collect service numbers in a std::set<int>, and pass 3 uses another set for the numbers already seen. Comparisons go through strcasecmp and strncasecmp. In storeTables, poolCopy makes one QVI_Malloc per name, per UID and per item name, and each COMMAND_ value goes straight to QVI_CommandBit. All of this is per-line and per-string allocation work on a file whose texts are already in memory.

The config reader now offers ConfigLines::next, which hands back a ConfigSetting of string_views into the file's text, or into the reader's own copy when a line had to be cleaned. So I can keep the settings as views and drop the side string and the offsets. The one catch is lifetime. The ConfigLines object has to outlive the settings vector, so I construct it in readServicesText and pass it to readSettings instead of creating it inside. The working memory goes into a PopulatedArena sized from the line count, roughly two ConfigSettings per line plus 16K. The settings vector, the entry and item vectors and the number sets all draw on that arena. The line count is probably only a hint, because a line longer than the reader's window comes back as more than one read. The vectors still grow if it is exceeded.

The number sets become a sorted pmr vector with binary_search and lower_bound. The sets are small, and a contiguous sorted array beats tree nodes here. I replace strcasecmp with ASCII-only equalsNoCase and startsWithNoCase over string_views. For the prefix case, a text shorter than the prefix returns false, which matches what strncasecmp gives when it hits the terminating NUL. decimal becomes view-bounded. It skips blanks, then one '+', then runs from_chars, so no digits still give 0, as before. sectionNumber follows it.

For storage, I sum the sizes first: name plus UID plus two NULs per entry, and item name plus one. Then I take a single pool block and copy the texts into it one after another. The name has already been cut to kServiceNameChars before storeTables runs, so the sum matches what gets copied. An empty total still allocates one byte. That makes one allocation failure check instead of one per string. Command bits get a small cache keyed by the value's view. Those views live as long as the settings do, and QVI_CommandBit still gets a NUL-ended copy once per distinct spelling. The cache compares exactly, so different casings are just looked up separately, which is still correct.

Since the views are not NUL-ended, every QVlog call that printed a section, key, value, type or name through %s now needs a std::string copy first. The messages themselves must stay word for word the same, including the truncation warning, which prints the full value and then its first kServiceNameChars characters.

Tests should pin down that next gives the same settings and end codes as QVI_ReadConfigLine across the line-syntax cases. For the services file, a test should load text with mixed-case keys and section names, a repeated service section, META members pulled in by pass 2, an over-long name, an invalid command, an invalid TYPE and the item table. It should check that the P01 through P09 tables and counts are unchanged, and that the stored strings remain valid after the source text is gone.